The test that a missing chase frame leaves the cached frame alone checks a sprite made afterwards from "DDZ_SmallGameDeng5.png" against a fixed 110 by 60 size. That ties it to one atlas's dimensions. It should instead check that the later sprite takes the cached frame's own size.

In AMissingChaseFrameIsABlankStepThatLeavesTheCachedFrame I already record the cached frame's rect as `before`. I then check that the chase sprite's frame shrinks to a 1 by 1 blank and that `cached->getRect()` still equals `before`. The last check makes a fresh sprite with `Sprite::createWithSpriteFrameName` and compares its content size with a literal `cocos2d::Size(110, 60)`. That literal describes the art, not the behaviour. If the atlas entry has another size, or its packing changes, the test fails (or passes) for reasons unrelated to whether the blank step leaked into the frame cache.

I compare `later->getContentSize()` with `before.size` instead. The check then says directly that the cached frame is still what it was, and it stays independent of the frame's actual pixel dimensions. The rest of the test, the `run(2.2f)` and the final display-name check, stays as it is. Nothing outside the test has to change.